The C++ code for the job and buyer forms is not laid out consistently. The `ask_sheet_form` signature, the `buyer_texts` lambda, the `JobAnswer` return in `ask_job`, and the body of the customer `fills` lambda in `buyer_form` are wrapped or indented in ways the project's usual formatting would not produce. That makes them harder to read and adds noise to later reviews. The wanted outcome is these spots reformatted to the house style, with no change in behaviour.

The code in these places works. It is just laid out oddly. `ask_sheet_form` puts several parameters on its first two continuation lines, where the rest of the file aligns one parameter per line under the opening parenthesis. The `buyer_texts` lambda breaks the iterator arithmetic in the middle of the `static_cast`, which pushes the cast's operand far to the right. The `JobAnswer` return in `ask_job` does the same with `buyer_from_form`. In the other file, the body of the `customer.fills` lambda sits at the same indent as the statement that assigns it, so its scope is hard to see.

I want this to be a pure layout change, matching what the formatter produces, rather than reshaping the logic. I could pull the `begin() + static_cast<std::ptrdiff_t>(...)` expressions out into named iterators, but that changes the code's structure in a commit that should be mechanical. Keeping the expressions token for token identical means a reviewer only has to confirm that whitespace moved. The `std::min(lead, texts.size())` bound, the cast, and the `screen_fields.size()` offset all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for the form split should still pass: screen fields are kept from the leading texts, and the buyer entries come from everything after `lead`. The same goes for the customer autofill of contact and phone. I still need to check that the formatter config actually produces this layout, so later runs don't undo it.